zirn-render has three problems with saved data files. A data file only loads if the same arithmetic is chosen as when it was saved. With a high iteration limit, counts saved by the deep arithmetic are refused under the default or integer arithmetic, and the reverse also fails, so the picture is recomputed. A data file cut short should be reported and the picture computed, the same as for any damaged file. When the data file cannot be written, neither file is saved, but the user should be told that the parameter file was not saved as well as why the data file failed.

Today the render tests cover one damaged data file: four bytes that cannot be a count stream. They expect exit code 0, the window's "Unknown data file format .." message prefixed with "zirn-render: " and the DTL path, and a picture equal to a fresh computation. They do not cover a file that is cut off partway. They do not cover loading a file under a different arithmetic from the one that saved it, and they do not cover a data file that fails to be written.

The arithmetic problem comes from how the loader decides bytes per count. It takes the width from the arithmetic currently chosen. A deep plot with a limit above 65535 writes four bytes a count, while the 80-bit and integer plotters write two at that limit. So a file saved one way is misread or refused the other way. The dimensions and limit still come from the parameter file. The stream length divided by the counts per plane already determines the width, so I will infer the width from the length. It may only be 1, 2 or 4, and never wider than the limit allows. A length that matches none of these counts as malformed. I prefer this to recording the arithmetic inside the file, because that would change the format, and existing files would still fail. Two-byte counts above 32767 have to be read as unsigned. Counts that only the deep arithmetic produces should also switch the record to deep, so they are coloured the way the deep plotter colours them.

For this file I will add a test that saves with "--deep", "--integer" and the default in turn. The input has a limit of 100000, so deep writes four bytes and the others write two. Each saved file is then opened with each of the three choices. The test expects stderr to say "counts loaded from its data file" for the saved PMF, which is why these runs omit "--quiet". It also expects the loaded bitmap to be byte-identical to the bitmap computed at save time. Comparing the pictures checks the colouring as well as the counts.

The damaged-file test becomes a loop over two kinds of damage. One is the existing four bytes. The other is the first half of a genuine data file, read once before the loop. The stream is probably compressed, so half of it should fail to decode. Even if it did decode, it would not match any plane size. Both kinds should produce the same message, exit 0 and a computed picture. I will generate view.bmp once, before the loop, for comparison.

For the write failure, I will create a directory with the DTL's name so that no file can take its place. The save then has to fail on the data file. The expected result is exit code 2 and two stderr lines, both naming the PMF path. The first is the window's message "ファイルを保存できません。", compared as UTF-8 through a u8 literal. The second is "File write error.  code:2" followed by the DTL path on the same line. The window shows that path after a newline, so the console probably joins the two with a space. The PMF must not exist afterwards. On the library side, the save result needs a third outcome so the caller knows both messages have already been shown.

This needs <filesystem> for create_directory. The window-side file command tests get the same two damage cases and the same two-message expectation. The data file unit tests are rewritten so that every saved width loads under every arithmetic.